The test that feeds a corrupt component registry to the main window (binary junk, a wrong library path, broken INI syntax, a folder in place of the file) carries a per-case expectation about the progress bar that is always true. That makes the table look as though some cases might lose the bar, when none should. The test should say plainly what it means: whatever shape the registry takes, the window still builds with its progress bar present. It should also stay easy to read and to extend with more kinds of corruption.

Today each corruption case is a small struct with a name, optional file content and a `bar` flag. Every row sets `bar` to true, and the check compares `ui.PB != nullptr` against that flag. The flag holds no information. It looks like leftover room for cases expected to lose the bar, and a reader has to scan every row to learn that none do. The content is a `std::optional<QByteArray>`, where an empty optional means "make a folder at the registry file's path". That works and I keep it.

I drop the flag and the struct. A pair of name and optional content is enough, and a structured binding in the loop keeps the body readable with `name` and `content`. The note about the folder case moves next to its row. The check becomes `EXPECT_NE(ui.PB, nullptr)`, which states the real invariant directly. On failure, gtest also reports a pointer comparison more clearly than a bool equality. I could keep the struct and only delete the field, but for two members a named struct adds nothing.

Nothing else in the case changes. Each case still gets its own `TempDir` as `XDG_CONFIG_HOME`, because settings files are cached per path within a process. The test still asserts that `userFilePath()` lands under that home, then writes the bytes or removes the file and makes a folder there. After that it opens `frmMain` and drives a file through. The test should keep pinning down that every corrupt form still yields a working window with its progress bar, and `SCOPED_TRACE(name)` still tells us which form failed. In the shared window fixture, the constructor now takes an engine rather than a frame rate. That does not touch this test, which builds `frmMain` on `*engine` itself.